Several test files each build their own catalogue app entry as JSON. Each copy repeats the same ten-odd fields: identifiers, localised name, lite and pro URLs, rating and store links, visibility, and the interstitial count. Because the copies drift independently, a change to the catalogue schema means editing every test by hand, and the copies are easy to get subtly wrong. The test suites should build these entries through one shared way, and each test should only state how its entry differs from a typical one.

In this test file, markedUpApp builds a full catalogue entry inline. It derives the identifier as "org.maker." plus the lowercased name. It sets the en and de appName to an HTML markup string, derives the lite and pro URLs and the store links from the name, and sets shouldShow to true, isMultiApp from the argument, and calculationsUntilInterstitial to 3. Another test's app() helper repeats nearly the same literal, differing only in the identifier, the names, shouldShow and isMultiApp. I am moving the shared shape into a testing helper, egd::testing::catalogueApp, declared in CatalogueApp.h. It takes an identifier, a name and the appName object, and presumably fills in the URL and link fields plus the common defaults. Each caller then inserts only what differs: here isMultiApp, and in the other file shouldShow and, for multi apps, isMultiApp. I let the caller pass the appName object instead of having the helper derive it, because one test needs markup in both languages and the other needs a separate " DE" name.

The risk is a quiet change in the data the tests see. This file no longer sets shouldShow itself, so the helper has to default it to true, and to 3 for calculationsUntilInterstitial. Otherwise the markup tests would start filtering out entries. I still need to confirm the helper's URL patterns match the old ones, since assertions about opened links probably depend on them. The existing tests should pass unchanged, and that is what confirms the refactor.